The delayed progress window misbehaves. If the work finishes just before the helper thread starts waiting, the thread still sits out the whole delay. A spurious wake-up can bring the window up before the delay has passed. The user's first drag of the window is sometimes not recognised. The window should appear only after the delay, and any drag should count.

In ZyrProgressThread::run the thread takes m_mutex, returns early if m_finished is set and m_errorShown is not, and otherwise makes one call to m_wait.wait with a deadline of m_delay. If the notifying side sets the flag and wakes the condition before this thread reaches the wait, that wake is lost and the thread waits out the full delay. A single wait can also return early without m_finished being set, and then run emits showWindow too soon. I am building one QDeadlineTimer from m_delay and looping while m_finished is false and the deadline has not expired, passing the same deadline each time. This keeps the total wait bounded by m_delay however often the wait returns. The checks after the loop and the 250 ms polling loop stay as they are. A test should set m_finished before run starts waiting and check that no showWindow is emitted and that run does not wait out m_delay.

In moveEvent, the early return for a hidden widget drops move events that arrive before the window counts as visible. Those probably include the pending move that is sent while the window is being shown. So g_firstPosition likely gets set only by a later move, possibly the user's own, and that move is then never seen as a change. Removing the guard lets the first placement set the baseline. A later move away from it then takes the else branch. I still need to check that no window-manager adjustment right after showing is mistaken for a user move.